New rows that the register writes into an Excel invoice table should come out with the number formats that Excel gives them. Today the values are written without regard to those formats. A column the user formatted as text, date or amount can show the entry differently from what the register meant. This must also hold when the user has added columns of their own to the table, and those columns must still keep what Excel left in them. The fix must not make every row slower: after the first row, a row should still cost three calls.

Today add_row calls ListRows.Add, gets the Range of the new row and puts the Value array straight into it: three calls per row. When the user has widened the table, for example with a "bezahlt" column, the code first narrows the range with Resize to the register's eleven columns. Otherwise the twelfth cell would get #N/A. Nowhere does the code look at the number formats the new row's cells carry. The values go in as they are, and Excel interprets them by its own rules. The result can differ from how the column is meant to be read.

The formats belong to the table's columns, and every new row inherits them. So one read is enough for the whole run. I read NumberFormat once, on the first row's register part, keep the result, and use it for every row after that. I considered reading the formats on every row, but that costs a call per row for information that does not change. I also considered setting NumberFormat myself, but that would override whatever the user chose for the column.

The widened case needs care. The formats and the value write must both cover only the register's part of the row, so the user's extra columns are left alone. Instead of Resize, I take a sub-Range of the row's range that spans the register's columns. The first row reads NumberFormat from that sub-Range and writes the values into it. Every later row costs the same one extra call as before, now a Range call instead of Resize. A table with no extra columns needs no sub-Range: the NumberFormat read goes on the row range itself. The failed-values test should keep passing, because a failed write still leaves the added row empty. That is worth confirming.

The tests should pin down the exact call sequences. For the widened table, the first row should be Add, Range, Range, NumberFormat, Value, and the second row Add, Range, Range, Value. The twelfth cell should still read "Summe". The three-calls test should be renamed, since a row now costs three calls only after the first. It should check the first row on its own (Add, Range, NumberFormat, Value). It should then add two more rows and expect plain Add, Range, Value for each, for both a new and an existing table. Finally it should check that A2:A4 holds R1, R2 and R3. The comment above the widened test should say that the extra call per row covers the register's part of the row.